Callers that hold weights as logarithms but work in the normal domain currently have to overwrite the weights with their exponentials before normalising. That loses the logarithms. They also need a second pass to sum count-weighted log normalisers.

What is wanted is one normalisation call that works from the log weights and leaves them untouched. The same call should hand back the count-weighted sum of ln Z over the range. The results must match the old two-step path bit for bit.

Today the kernel table has a separate `exponentiate` entry that rewrites the weight array in place. `entry_normalisers` returns nothing, so a caller wanting sum c·ln Z walks the norms again afterwards. In place exponentiation destroys the log weights the caller may still need, and it costs an extra sweep over memory. My plan is to drop `exponentiate` from the table and fold it into the rules instead. `NormaliserRules` and `ResponsibilityRules` each gain an exponentiate flag, and the lanes exponentiate each term as they read it. The weights themselves stay as they are. The `entry_normalisers` pointer then returns a double and takes a per-entry counts pointer. When counts is null it returns 0. The plain `entry_normalisers` wrapper passes null, and `normalise_entries` forwards counts with a default of nullptr.

Some edge cases need care. In the normal domain, ln Z must come from log_values, and entries with c ≤ 0 are skipped so a zero Z never yields a NaN times zero. In the log domain, ln Z is used as given. The sum must be added in entry order so that chunked ranges reproduce the serial bits. Tests should check several things on uneven chunks. Normalisers and responsibilities computed from the logs must equal those computed from pre-exponentiated weights. `class_responsibilities` with the flag set must agree as well. The input weights must be unchanged. The returned sums must equal a manual sum in both domains. The old test that used exponentiate now exponentiates by hand.